The plugin's "receive MIDI from DAW" setting always starts off in two cases: in a fresh instance, and when restoring a saved state that lacks the key. It should instead start from the project's configured default for DAW MIDI. Then new instances and older saved sessions behave consistently with that default.

Right now applyStateText reads midi_receive_from_DAW with a fallback of 0. This happens only when the build is not standalone and the read mode is StateReadMode::normal. Any saved state missing that key therefore turns DAW MIDI receive off. The constructor never sets midi_receive_from_DAW at all, so a fresh instance probably starts at whatever the member's declared initial value is. I want one source of truth for the default. I'll use dawMidiByDefault() from processor/MidiControl.h, include that header in both files, and use the same value in the constructor and as the state-read fallback. Hardcoding 1 in both places would drift if the policy changes. The other arguments to applyMidiReceiveSettings keep their 0 fallbacks.

For edge cases: a state that explicitly stores 0 must still read back 0. Standalone builds and non-normal read modes skip this branch, so they keep the constructor value. Tests should cover two things. A new processor should report the default. Loading state text without the key should yield the default rather than 0.